Store failures are silent by default: they only reach standard error when a separate store logging switch is turned on, and then as bare text outside the app's logging. They should show up like the network, feed, web and sound failures do, so problems with stored data aren't missed.

Right now storeLog checks g_enabled and, only if it is set, prints the message to stderr with a "[store]" prefix through fprintf. Since nothing turns that on by default, a failed fetch or save in the store leaves no trace. The rest of the app is moving to Qt logging categories from kit/foundation/Log.h, so I'll send the message to the logStore category at warning level, always, and let category filtering decide what is seen. That beats keeping the private switch as a second gate. I'm renaming the parameter to failure because every caller should be reporting one; callers that pass routine chatter still need a look, since it would now warn.

The string_view isn't guaranteed to be null-terminated, so I convert with QString::fromUtf8 using its data and size, and use noquote so the text isn't wrapped in quotes. setStoreLoggingEnabled and isStoreLoggingEnabled stay in place, though storeLog no longer reads the flag; whether anything else still uses them needs checking. A test should install a message handler and confirm that storeLog emits a warning in the store category with the exact text even when the flag is false.